Reading large multi-page TIFF stacks is slow. Each page's directory is pulled from the file in many tiny seek-and-read steps, so opening a page costs far more system calls than its size calls for. Frame-by-frame throughput on big stacks suffers. Reading should stay correct for classic and BigTIFF files and keep today's error messages, but a page should cost only a handful of system calls.

Today the TiffStack constructor hands the path to TIFFOpen, so libtiff owns the descriptor and does its own I/O. A directory read is a long run of small reads, each after a seek, and every one becomes a system call. I'd rather own the file myself and open it through TIFFClientOpen with my own callbacks. I still need to confirm that no mmap path was in play. The new TiffFile holds the descriptor, the size from fstat, a logical position, and one cached block. A seek only updates the position. A small read is served from the block, or refills it with one pread at the position. A large read, which is the image data, goes straight to the caller's buffer. Write returns -1, map is declined, and close does nothing, because the TiffFile closes itself.

Member order matters here. file_ is declared before tif_, so tif_ is destroyed first and TIFFClose never calls into a handle that is already gone. TiffFile can't be copied. pread_all has to loop over short reads, return fewer bytes at end of file, and return -1 on error. I also plan an offsets_ vector to remember each page's directory offset once it is known, which probably saves work on later seeks to a page. Tests should read every frame of a stack, small-endian and big-endian and BigTIFF, and check the pixels are unchanged. They should also cover a truncated file, where a read at the end comes back short.